The QAVCROIExtractor factories hand a raw `new` pointer straight to a `Ref` constructor. The code does not say that the fresh object's first reference is being taken over. We want these factories to use the same explicit ownership-adoption idiom the rest of the codebase is moving to, so that reference-count handling is uniform and easy to audit.

Right now extractorWithGuid and extractorWithManifesto each build a QAVCROIExtractor with `new` and wrap it as `Ref<QAVCROIExtractor>(new ...)`. That works only if the `Ref` pointer constructor adopts the initial reference. A reader cannot tell from the call site whether the object ends up with one reference or two. The other factories (projector, converter, resizer, segmenter, readers, module, strand) are all switching to `adoptRef(new ...)`. Leaving this file alone would keep two spellings of the same operation. It would also probably block later tightening of the raw-pointer `Ref` constructor, since direct construction would still be in use.

The fix is to return `adoptRef(new ...)` in both factories, forwarding the same arguments, with `properties` still moved. It seems simplest to let the return type deduce from `adoptRef` instead of spelling out the `Ref` type again. The header marks these factories `[[nodiscard]]`, so callers that drop the result will warn. A test should check that an extractor built this way holds exactly one reference and is freed when its last `Ref` goes away.